Today each submitted result is written to the database on its own while the store's single lock is held, so when many players submit at once every submission waits behind every other write. Results that arrive together should be written together, so the server keeps up under bursts. No submission may be lost or stored twice, and every client that gets "OK" must really have its result stored. A test with many clients at once should prove this.

Right now StoreWithToken takes mutex_, checks and erases the token, then prepares and steps a single INSERT, all under the same lock. AddToken shares that lock. Each result therefore pays for its own statement and its own implicit transaction, and every other caller, including token issue, stalls behind the disk write. I split the lock into two. queueMutex_ guards the token map and a queue of pending results. A separate connection_ lock guards db_. A submitter pushes its result onto the queue. If no commit is under way, it becomes the committer: it takes the whole queue, drops the queue lock, and writes the batch inside one BEGIN IMMEDIATE … COMMIT. If a commit is already running, it waits on committed_ until that commit ends, and becomes the committer itself if its own entry is still not done. A plain shared transaction held open by a timer would add latency and leave "OK" unclear about durability, so I don't use one. With this group commit, every caller returns only after its own row is committed.

One failure must reach every member of the batch. On error I roll back and hand the same message to each pending entry, and each caller throws StoreError. The token is still consumed before the write, as it was before. The test runs 8 threads that each submit 10 results with distinct scores, with the rate limit off. It then checks that all 80 replies are OK, that the table has exactly 80 rows, and that each score appears, so nothing is lost or doubled.